A dataset's ObjectView setting currently has no effect when fields are created. Structured columns such as an ADT with child fields always come out flattened. Every child becomes its own top-level field, named by its full dotted name. There is also no public way to turn object view on. Users need to enable object view on a closed dataset so that a structured field holds its children. Then a column "Point" with X and Y shows up as one field that owns "Point.X" and "Point.Y".

Today, CreateFields runs CreateFieldsFromDefs over FieldDefList(). That list probably contains every definition, child definitions included. So a "Point" ADT with X and Y gives two top-level fields, "Point.X" and "Point.Y", whatever FObjectView holds. ObjectView() can be read but never set. I want a setter that calls CheckInactive first, so the flag only changes while the dataset is closed. When FObjectView is true, CreateFields should walk only the top-level FFieldDefs. It creates each field with def->CreateField(this, nullptr, name, true) and relies on the structured field to build its own children.

In that branch I keep the filters the flat path probably applies. I skip ftUnknown definitions. I skip hidden columns unless HiddenFields() allows them. When combining with persistent fields, I skip names that FindField already resolves. With PositionMode poFirst, I set the field index to the definition's position. The non-object-view path stays as it is. The unused Finally helper in this source can go at the same time.

The test needs a memory dataset whose InternalInitFieldDefs adds "Point" as ftADT with child defs X and Y. In flat mode it should pin two fields, the first named "Point.X", and a case-insensitive FieldByName("point.y") giving 4. In object view it should pin a single TADTField with two children. FindField("Point.X") must still resolve, with ParentField equal to the ADT field, FieldNo 2 and value 3. The ADT's DisplayText should read "(ADT)". After Close, FieldCount should be 0.